The anti-denormal offset table in the signal chain and the tuner's shared FFT tables are built once per process and then deliberately leaked on the heap. That keeps an instance that is still running during library unload working. It also leaves heap blocks behind that leak checkers report when the plugin is loaded and unloaded. I want these shared tables to stay readable for the rest of the process without leaving anything allocated on the heap. The values must not change, so rendered output stays identical and equal input still gives equal output in every instance.

Right now SignalChain::AntiDenormalTable returns a reference to a std::vector<double> built by a lambda and placed behind `*new`. Nothing ever frees it, so an instance still processing while the library unloads never reads freed memory. The constructor only keeps `.data()` of it. Tuner::SharedFftTables does the same thing with an FftTables that holds three vectors: cosines, sines and bitReverse. The leak is on purpose, but a leak checker cannot tell that, and every load leaves a few heap blocks behind.

The fix is to make the storage itself need no destruction. A function-local static whose type is trivially destructible is never torn down, so the unload concern still holds, and it lives in static storage rather than on the heap. For that, the members have to be std::array with compile-time sizes: kAntiDenormalSize for the offsets, kBins and kFftSize for the tuner. A plain function-local static vector would get an exit-time destructor and bring back the unload hazard, so I won't use that. Keeping `*new` for a std::array would still leave the table on the heap, which is the thing I want gone.

For the signal chain I'll wrap the array in a small struct in an anonymous namespace. Its constructor runs the same LCG and single-precision running sum, seeded with 1, so the values come out unchanged. AntiDenormalTable then returns a `const double*` instead of a vector reference. That matches how the constructor already uses it, and the header declaration changes to match. Any other caller that relied on `.size()` still needs a look, though `kAntiDenormalSize` covers that. The constructor fills `values{}` after zero-initialising it. For FftTables the header swaps the vectors for arrays and the constructor uses `{}` initialisers; the fill loops stay as they are. I'll also rewrap the SetGateEnvelope call while I'm in the file.

A test should check that the offsets are bit-identical to what they were before, or at least that rendering a fixed input gives the same output as before. It should also check that two SignalChain instances get the same table pointer, and that the tuner's twiddles and bit-reverse order are unchanged. A loop that loads and unloads under a leak checker should report no leftover heap blocks from these tables.